Ctrl+C in the project tree is meant to copy both dependency trees ("Called by" and "Calls") to the clipboard, and Ctrl+Shift+C or C alone should copy nothing. Typed on a real keyboard this is unreliable. A user who lets go of Ctrl before C probably gets nothing copied. The tree may also answer Ctrl+C with its own copy of the current node's text and overwrite the clipboard. Ctrl+C should copy both trees whichever key is released first, the other two combinations should leave the clipboard alone, and the current node should stay where it was.

Today the project tree's key handling runs through BaumProjekt_KeyUp(keyCode, shift). It acts on a key's release: every key rewrites the grid, F3, F5, F6 and F7 run commands, and Ctrl+C copies both dependency trees. The shift argument is probably the modifier state that comes with the release event. The existing test calls a KeyUp helper on the widget and hands it Qt::ControlModifier directly, so it never meets the order in which a real window system delivers events.

That order is where the problem lies. If the user releases Ctrl before C, the C release carries no modifiers, and judging by the release state turns Ctrl+C into plain C. Nothing gets copied. Which key goes up first is an accident of typing. What the user meant is fixed at the moment C goes down. So the release should be judged by the shift state held at key-down. I'll keep a small record in frmMain of the last key that went down in the tree and the shift it went down with. The release of that same key then uses the recorded shift. I'll also update the comment on BaumProjekt_KeyUp so it says the shift state is the one held when the key went down.

I considered two other approaches and rejected both. Asking QGuiApplication for the current keyboard modifiers at release has the same flaw, because Ctrl is already up by then. Moving the copy to key press would break the release-driven shape the rest of the handler depends on, since every release still has to rewrite the grid. Recording at press and judging at release keeps that shape and fixes only the judgement. Only the most recent key-down needs to be recorded. With Ctrl+Shift+C the last key down is C, and it carries Ctrl and Shift together. The releases of Shift and Control that come around the C release must not be mistaken for C. I still need to check whether those modifier releases go through BaumProjekt_KeyUp too, and what they do to the grid and the record.

The second issue is the tree widget's own handling of the copy shortcut. An item view probably answers it on key press by putting the current node's text on the clipboard. That would clobber the clipboard before our release-time copy runs, or on its own for Ctrl+Shift+C. Wherever the tree's key presses are filtered, the copy shortcut has to be swallowed so that only our handler decides what lands on the clipboard. I need to find where that hook lives.

The test should type the keys the way the window system delivers them. Each round presses Ctrl, optionally Shift, then C on the window handle. It releases them in both orders: C first, or modifiers first with C released without modifiers. Before each round the clipboard is set to "before". With an empty selection, Ctrl+C must give just the two headings and their blank lines. With moda.twice selected, in both orders, the text must start with the callers moda and moda.main, contain modb.report, and end with an empty Calls section. Ctrl+Shift+C must leave "before" in both orders. A lone C release must also leave "before". Afterwards the current node must still be moda.twice, which shows the typing has not moved the selection.

One detail in the test needs care. Each typed round clicks the selected node again, or the root key when nothing is selected, so that focus is in the tree before the keys arrive. The release modifiers passed are exactly what a window system would report at that moment. That way the test covers both the release order and the built-in copy.